A new reminder form needs a date entry with a "Cal" button beside it and a Help button after OK/Cancel. The form helpers can't express either. Its label can only point at the field itself, not at the line edit inside a row widget. The OK/Cancel helper also gives no handle on its button row, so forms end up hand-building these pieces instead of sharing them.

Today addLabelledRow always makes the label's buddy the field it adds. That is wrong when the field is a row widget holding a line edit and a button. The anniversary dialog works around this by building its own QLabel and then casting labelForField to reset the buddy onto date_. addOkCancel builds its QHBoxLayout, adds it to the dialog's layout and returns only the two buttons. Anything that should sit after them, such as Help, has nowhere to go.

I'll give addLabelledRow an optional trailing buddy that defaults to nullptr and falls back to the field. Existing callers stay unchanged, and the anniversary dialog can drop its cast. OkCancel gets the row pointer, set before returning. Together with the shared date entry, the reminder form reuses all three pieces. A test should check that the date label's buddy is the "date" line edit, not the row, and that a button added to the returned row follows Cancel.